Two card delegates, the row cards here and the coupon cards, each work out the trailing button strip by hand with the same sizes, gaps and right margin. If one card list's spacing changes, the other drifts out of step. Both should lay out their trailing buttons from one shared rule so the card lists always match.

Right now CardDelegate's layout starts at the card's right edge minus 10. It walks the button list backwards. Each button gets a 34×34 square centred on the card's height, inserted at the front, with a 4-pixel gap between buttons. The leftover `right` then bounds the text rect. CouponCardDelegate carries a copy of this loop with the same constants. Since I'm already pulling the repeated print-products routine into history_ui, this is the other duplicate worth folding. I'll add a small helper to the ui layer, pdv_card_buttons.h. It takes the card rect and a button count and returns the rects in order plus the x where the text must stop. That keeps the button kinds in each delegate and moves only the geometry into the shared part.

The helper has to reproduce the old math exactly: the same offsets, the same left-to-right order and the same `textRight`. Otherwise hit-testing and painting shift by a pixel. The text width still keeps its floor of 40, so a card with many buttons behaves as before. With zero buttons, textRight should be the card's right edge minus 10. A test should compare the helper's rects and textRight against the old loop for counts 0, 1 and 3 on a sample card.